The cup's last races need a machine of their own class for the other racers. Today no vehicle type exists for that class. Picking an opponent for it falls back to the ordinary race tractor, and a profile that records that type gets a warning and the default model. The demo's asset set also has no model for it. The cup racer should look like the race tractor.

This tool builds the demo's model set by chaining steps in main. After the balers, bales, loader and linkage steps, it copies the field tractor body for the intro tractor and the grain trailer body for the supply trailer. A new "Cup Racer" vehicle type goes at the end of the vehicle list, so the profiles' existing machine numbers keep their types. Its prefab path is prefabs\racer_cup\body_nocenter.x, and nothing writes a file there yet. Race class 2 picks that path, and so does a machine of type 14, so the file must exist.

The cup racer has the race tractor's body. I will reuse CopyModel from prefabs\racer\body_nocenter.x rather than build a new mesh, as the supply trailer step already does. I will add the step to the && chain so a failed copy fails the build. The tests should check that type 14 now resolves to the cup model without a warning, and that 15 still warns and falls back to the racer.